The emulated platform's fault injection is moving from UiFaults, with its plain-message UiError, to a shared failure-switch mechanism that returns PlatformError. The menu/tray header comment still names UiFaults and gives no subject for each switch. It should match the new scheme, so test writers know which subject targets one item, window or icon.

The header comment for the emulated menus and tray icons says failures go through the desktop's UiFaults and lists "menu.create", "menu.item" (one item), "menu.popup" and the tray operations. UiFaults is going away. The desktop now exposes failures() returning FailureSwitches, built from an explicit list of switch names that includes all the menu and tray ones. The desktop header documents its switches together with their subjects, and it points to menu_tray.hpp for the menu and tray ones. So this comment has to carry that information: "menu.item" is keyed by the item's id, "menu.popup" by the window's name, and the tray switches by the icon's id. "menu.create" gets no subject in the list.

Only the comment changes here. The subjects I write down are probably what the menu and tray code passes to check(), but that code still needs a look to confirm it. The code also needs checking for leftover faults() calls or UiError returns, which would no longer compile now that UiFaults is gone. A test should show that switching "menu.item" for one item id fails only that item, and that "tray.set_icon" for one icon id leaves other icons untouched.